The settings page's mode switches and plot options (which modes are enabled, the mapping 2-D horizontal axis, and the camera preset, zoom and projection of the meter and mapping 3-D views) are reached by binding QML straight to the settings store. The program name, Qt version and logo are not offered by the page at all. The page should get all of these from its own view model. Edits must still reach the store at once and still count as unsaved until Save. An invalid axis choice must be refused.

Today the settings page view model owns its counts and paths as its own properties, such as LogMaxHistoryCount with its own NOTIFY signal. For the switches and plot options it only listens. The constructor connects store signals like EnableMeterModeChanged and EnableSpectrumModeChanged to l_OnStoreEdited. That slot marks HasUnsavedParameter when m_Loading is false. The QML reads and writes the CSettings object directly for these values, so the page has two sources, and that split is what I want to remove.

I don't want to copy these values into member fields the way the counts are held. The existing comment makes the point: these options act on the store itself, so the running program sees them at once, and only Save keeps them. A shadow copy would either delay the effect or have to be synced both ways. So each property reads from m_Settings and writes to m_Settings, with no state of its own. Enums travel as int, because QML works with ints here. CameraPresetNames and XAxisTypeNames come from the store as constant lists for the combo boxes.

For change notification I can reuse the store signals that already reach l_OnStoreEdited. That slot emits a single StoreChanged, and every proxied property uses it as its NOTIFY. One coarse signal is simpler than mirroring a dozen. The cost is some extra re-reads in QML, which is cheap. I emit StoreChanged outside the m_Loading check. Unsaved marking is suppressed while loading, but the displayed values still have to refresh when a snapshot is restored or the store is reloaded. I also need to confirm that every store signal behind these properties is connected to l_OnStoreEdited, including the 3-D camera, zoom and ortho ones and the axis type. Only some of those connections are in the part of the constructor I'm editing. Otherwise a property would go stale.

On validation: setMapping2DPlotHorizontalAxisType accepts only 0 through e_HorizAxisIsZPosition and silently ignores anything else. A bad value then never reaches the store, no StoreChanged fires, and the page is not marked unsaved. The camera preset setters cast the int straight to CSettings::CameraPreset. They probably should get the same range guard, but that needs a look at how many presets exist and whether the store clamps.

The about information belongs here too. ProgramName joins CConstants::OrganizationName, ApplicationName and " v" plus Version. QtVersion wraps qVersion(). Logo returns CConstants::OrganizationLogo. These are static and CONSTANT, and this file needs the CConstants include. The header needs the Q_PROPERTY declarations and QStringList. Separately, the measurement operation view model gets its own View3D properties fed from the store's 3-D signals. That lets the pages showing the plots follow these edits without the settings page doing anything extra.

The existing discard test should drive these edits through the page instead of calling the store. Setting meter mode off through the page must show in both the store and the page. Setting Mapping3DZoomLevel to 42 must land in the store. Setting axis type 7 must leave the axis at e_HorizAxisIsZPosition. A spy on StoreChanged must count exactly two emissions, which proves the refused value emits nothing. HasUnsavedParameter must be true. After discardUnsavedParameters, meter mode is back on through both views, and the zoom reads its previous value of 90 through the page.